After draining a connection with DiscardAll on the TCP client, any later Receive reports "not connected", as if the client had never connected. It should report the peer's close instead, since the stream was read to its end. Calling DiscardAll again should not fail either.

Today DiscardAll reads until peerClosed_ is set and then calls Disconnect(). Disconnect probably also clears the closed state or marks the client as never connected, which would need a look. Even without that, Receive tests socket_ < 0 before peerClosed_, so it raises FailNotConnected whenever the socket is gone, even after the peer closed. A second DiscardAll also hits FailNotConnected because the socket is -1. Callers that drained a response and then read again get the wrong error.

My fix is to close the descriptor directly in DiscardAll and set socket_ to -1, without going through Disconnect, so peerClosed_ stays set. In Receive I check peerClosed_ before socket_ < 0, so the close error wins. DiscardAll itself only fails with not-connected when the socket is gone and the peer has not closed. A second call then clears the input, skips the loop and closes nothing.

Tests should check three things. Receive after DiscardAll fails as closed, not as not-connected. A repeated DiscardAll does not throw. A client that never connected still gets not-connected from both functions. Other read paths that check socket_ first probably need the same order, which still needs a look.